Today the animation can only advance the clock by the 分増加率's minutes per step. Watching how the sky changes over the year at a fixed clock time is therefore tedious. Users want to choose how each step moves the clock: by those minutes, or by one day, seven days, or a month at the same time of day. The choice should be available from the window's View menu and from the web session.

Right now the hold in AnimateButton_MouseMove adds State.TimeStep straight onto MinuteOfYear and then splits it. I'm moving that step into an AdvanceClock helper that looks at State.AdvanceBy. In minute mode it behaves as before. Day and week wrap within the year's minutes. Month keeps the clock time, moves Month, and clamps DayIndex to the new month's length, counting February in leap years. The choice is a Settings list with word items, so the window menu, the web control and the address parameter can all share it.

In CreatePlayMenu I add a 進め方 submenu under ViewMenu. It is an exclusive QActionGroup built from the setting's ItemCaptions, and each action calls SetAdvance when it is toggled on. A static_assert ties AdvanceActions' size to the setting's value count. That is why AdvanceActions needs declaring in the header and SetAdvance needs to be reachable from this file.

The 分増加率 list stays untouched, because it still sets the minute step. Tests should cover these cases:
- a month step from January 31 clamping into February, in both leap and common years;
- a day step wrapping at year end;
- a backwards month step;
- SetAdvance ignoring out-of-range indices;
- the menu's checked item matching the start state.